The author label's hover underline is unreliable. When the pointer moves over the author label, the underline can switch off again while the pointer is still on it. The label should stay underlined for as long as the pointer is over it, and lose the underline only when the pointer moves onto the window's own background. That hover look is the user's cue that the label is clickable.

`AuthorLabel::mouseMoveEvent` calls `SetAuthorHover()` and then hands the event to `QLabel::mouseMoveEvent`. The base implementation probably leaves the event unaccepted, so Qt passes it up to the parent. The window clears the author hover when the pointer is over its background, so it probably sees that forwarded move as a background move and drops the underline it just got. I could make every window handler check whether a child is under the pointer. It is simpler and more robust to fix this at the source: the label handles the move itself, so it should accept the event and not forward it. That way no ancestor, current or future, can misread it. Press handling and the rest of the label stay as they are.

The existing test never exercises the event path. It calls `ClearAuthorHover()` by hand to stand in for the window. I'll replace the test window's plain widget with a background widget that has mouse tracking and clears the hover for moves where nothing sits under the pointer, much as the main window does. The test should then pin down three things. After moving over the author label, the underline is on. Moving to a bare spot at (200, 200) turns it off through a real mouse move. The existing behaviour when crossing the note or the notice stays covered.